Shader compiles run in a separate compiler process, and every result lands in the compile cache, failures included. So a compile that only failed because of the run itself is remembered as the text's fault for the rest of the session. That happens on a slow machine that hits the time limit, with a compiler not yet installed, with no descriptor left, or with a compiler killed from outside. Only the compiler's real verdict on a text should be kept, and such runs should be tried again. The child should also get nothing beyond its own channels, should not leave processes running behind it, and should never be found by a relative name.

Today `Spawn` hands the compiler the game's whole `environ`. It does not close the descriptors the game holds without close-on-exec, and it leaves the child in the game's process group. `Reap` is a plain `waitpid` loop that returns a status. Every error goes through `Failure`, which gives a `CompiledShader` with only `ok` and `messages`, so the cache has nothing that tells "this text does not compile" apart from "this run went wrong". The table test even says so: every class of text, the timed-out one included, is expected to be a cache hit the second time.

I plan to add a `retry` field to `CompiledShader` and a `RunFailure` helper that sets it. The cache must then keep a result only when `retry` is false; that part of the cache still needs a look. Which outcomes count as run failures is the real decision. A missing program, no channel (descriptors exhausted), a wall-time or processor-time overrun, and a kill from outside say nothing about the text. A damaged or overlong reply, a non-zero status, or a crash like SIGSEGV are the compiler reacting to this text, so those stay kept. A kill by SIGKILL or SIGTERM that no limit of ours caused is probably the OOM killer or an operator, so it is reported as "ended from outside" and retried. Switching `Reap` to `wait4` gives the rusage that the message can report. There is one edge: a game that ignores SIGCHLD leaves nothing to reap. `waitid` with WNOWAIT lets me test for the end without reaping, so the process group id is not reused before I signal the group, and ECHILD is taken as ended.

For what the compiler starts, the simpler option would be to close the reply pipe and walk away. But a grandchild holding the pipe open would linger after the compile. Giving the child its own group with `POSIX_SPAWN_SETPGROUP` lets me kill the group, and a reply that is whole is still read as whole. `posix_spawn_file_actions_addclosefrom_np` above stderr drops inherited descriptors, and an empty environment goes in place of `environ`, because the compiler reads nothing from it. For the program path, if the running program's own link cannot be resolved, `CompilerProgramBeside` must return an empty path rather than a bare name. A name without a slash, or a `./` name, is refused, so nothing in the current folder ever runs.

On the test side, the table test becomes "only a verdict is kept". For the timed-out case it expects `first.retry`, a second call into the compile function, and that call's message. The compile function answers a second call with a canned result, so the test does not pay the limit twice. For every other case it expects no retry, a fast cache hit and one compile. The misbehaving-program table gains a `kept` column plus new rows: a child left holding the pipe, killed from outside, and terminated from outside. A `WriteFakeCompiler` helper and a canned "oops" reply remove the repeated script setup.

New tests pin down the rest. One checks that the grandchild ends, by reading `/proc/<pid>/stat` for gone-or-zombie and killing it if the check fails. Another has a script whose exit status encodes whether descriptor 77 or the marker variable or `HOME` is visible, and expects status 10. Another puts a program named `kCompilerProgramName` in the current folder and checks that it never runs by any relative name. The last drives three cases through a real cache, with the cause taken away between the first and second compile: the compiler not yet installed, RLIMIT_NOFILE set to zero, and a compiler that is slow only the first time. Each must give "oops" the second time.

Limits must be restored in the descriptor case whatever the outcome. The test restores them in its `after` step, before any assertion. The slow-first-time compiler uses a marker file, so the retry is quick.